User-supplied summaries, descriptions and alarm texts can contain control characters such as escape sequences, tabs, stray carriage returns or DEL. These pass straight into the exported iCalendar file. RFC 5545 forbids them in text, so calendar clients may refuse the whole file. The export should always be accepted, with those characters turned into blanks and real line breaks kept.

Today EventOf hands event.Summary and event.Description straight to icalproperty_new_summary and icalproperty_new_description, and AlarmOf does the same with event.AlarmText. Whatever bytes the user typed end up in the file. The escaping and folding cover commas, newlines and line length, but probably not control bytes. RFC 5545 section 3.3.11 allows none of them in TEXT except the line break. I plan one small helper that maps every byte below 0x20 other than '\n', and also 0x7F, to a space. Every text value goes through it before libical sees it. Replacing keeps positions and the shape of the text, and it needs no decision about what an escape sequence "means". Bytes of 0x80 and above are left alone, so UTF-8 Greek stays intact.

A lone '\r' becomes a space. Only '\n' survives, and it still comes out escaped as \n. The test should feed an ESC sequence, a tab, a CR and DEL into the summary, and control bytes into the description and alarm text. It should check the unfolded values. It should then scan the whole output: any CR must be followed by LF, nothing else sits below 0x20 except LF, and no DEL appears.